When the proxy forwards a request to the origin, it always sends the request header in a write of its own and only then the body. A small request whose body is already available therefore reaches the origin in two pieces, which can cost extra latency on every such exchange. The header and body (or its first available piece) should go out together. The existing protection against a kept-alive origin connection that closed just before the request must keep working, and it must never resend a request whose body can no longer be replayed.

Today writeRequestHeader always calls http::async_write_header on its own. Only then does it either wait for 100 Continue or call relayRequestBody. A stale reused connection is caught in two places. One is the header-write callback, which retries when m_originReused && !m_retried. The other is onResponseHeader, which also requires m_exchange.requestBodySize == 0 and a non-malformed error. When m_expectContinue is false and the body is complete (m_request->is_done()) or bytes already sit in m_clientBuffer, I want to skip the header-only write and go straight to relayRequestBody. The serializer there probably emits header and body in one write. With Expect: 100-continue the header must still go alone, since nothing may follow until the origin answers.

Skipping the header write moves the first failure point for a stale connection into the body relay. So relayBody needs a retry path too, taken only when the failed write was to m_origin and a retry is allowed. Rather than copy the condition a third time, I gather it into canRetry() and retry(). The shared condition gains one requirement: the request is either fully parsed or waiting on 100 Continue. If the body is still streaming from the client, the proxy may already have consumed bytes it cannot send again, so reconnecting is probably unsafe. Because the header-write path now uses this stricter check, a streaming-body request no longer retries there either. I still need to confirm that requestBodySize is updated only after a successful origin write, or a failed combined write would wrongly block the retry. The new declarations go in the class header.

Tests should cover several cases. A small POST with its body present should reach the origin in one write. A request with Expect: 100-continue should still send its header alone. A stale reused connection should be retried once for a bodiless or fully buffered request. A request whose body is still streaming should get a failure rather than a resend.